Writing a dictionary in its text form, and reading one back, copies every key and value more often than it needs to. For buffer keys, each key is copied into a temporary string before it reaches the output. On reading, the key and value just parsed are copied again into the dictionary. Large dictionaries should be written and read with fewer copies, and the text produced and the dictionaries read back must stay exactly the same.

When writing, KeyText builds a GString from a GBuffer key, which probably copies the key's bytes into the string before the writer copies them again into the output. I would rather have the string borrow the key's bytes. GetPtr guarantees a terminator after the data, so I can wrap the bytes with SetFromStatic using the key's length and a capacity of length + 2, and build the string from that view. The view never owns the bytes, so the returned string must not outlive the key. That holds here because the string is used only while the pair is written. I still need to check that the GString constructor with that flag neither frees nor writes into a non-owned buffer. Anything that appends would reallocate into its own block anyway.

When reading, KeyOf takes a const string and Put copies both key and value. I would rename it TakeKey, pass the text as non-const, and move it out for GString keys. The value also moves into Put. GBuffer keys still need an encoding conversion, so there is nothing to move there. Because key and value are reused across loop iterations, I need to confirm that the next read into a moved-from GString fully resets it. A test should round-trip several pairs of both key types, including empty keys and values, check that no key or value leaks into the next pair, and check that the keys in the source dictionary are unchanged after writing.